The audio device threads still do work that a real-time thread must not do. When a recording runs, the device callback writes the WAV file itself, and it may even finish the file. An audio overrun calls into the toolkit to show its message, and the level meters are posted from that thread too. The renderer's working buffers live on the device thread, and settings are probably read from the settings store while rendering. Slow disks or a busy GUI can cause dropouts. Rendering should never block on any of these, and recordings, overrun warnings and meters should keep working as before.

Today PostMix takes wavLock and, for one open port, passes the block straight to WriteWavValues. With several ports it sums them into mixRing and writes through FlushMixRing. The fwrite therefore happens on whichever device thread holds the lock. When the byte limit is hit, the same thread sets wavProblem and calls FinishWavLocked, which seeks, rewrites the header and closes the file. AudioCallback reports an overrun through GetOrgFrameLink()->PostError with a translated string, and PostLevels calls PostAudioLevels. All of that is file I/O, toolkit work or possible allocation on the audio thread, and disk latency turns straight into missed deadlines.

For the recording I want a dedicated writer thread that owns the FILE*. The device threads only append floats to a ring, and a new atomic wavTaking says whether they should. I considered just shrinking the critical section, but any fwrite under wavLock can still stall every port that needs the lock. So wavLock keeps guarding wavBytes, mixRing, pendingSamples and the end of taking, and the GUI thread takes it only to start and end a recording. The writer never takes it. The writer drains until it sees its ended flag. It then writes the header with the final byte count, closes the file, reports any problem and clears wavFile. Because the writer can finish by itself after a write failure or the size limit, someone has to join it. ReapWavWriter does that on the GUI thread. FinishWAV changes its meaning: it ends taking if no device thread did, then waits for the writer. The wavProblem field goes away, since the writer carries the problem now.

Overruns and meter readings go into a per-port single-producer ring of AudioNotice, holding 64 entries. I make one ring per port rather than one shared ring because each port has its own device thread, so a shared ring would need multiple producers. DrainAudioNotices runs on the GUI thread. It turns Levels into the existing level post and Overrun into the translated error, and it also reaps a finished writer. PostLevels needs the port for this, so its signature gains a SoundPort&. When the ring is full the push simply fails and a meter reading is lost, which is acceptable. A dropped overrun notice is also tolerable, because overruns recur.

The renderer's buffers are about 87 KB per piece, which is too much to keep on a device thread's stack. A SoundPort constructor allocates them once on the thread that builds the port records. I use a forward-declared RenderScratch with a custom deleter so this header does not need the renderer's internals. The settings that the render and key paths read (hffLen, shortOctave, and the low/high note of manual inputs 1..6) become atomics. CopyRealTimeSettings fills them from OrgConfig through a change listener. The constructor copies them once if a config exists, and the destructor unregisters the listener. The note ranges default to 0..127 until then.

Callers elsewhere need a look: anything that read wavProblem, or that called FinishWavLocked from the audio path, or that reads those settings directly during rendering. The drain also has to be called regularly from the GUI, probably from an existing timer. Otherwise meters freeze and writers stay unjoined.

Tests should use the real-time scope in AudioCallback and assert that rendering with a recording open never allocates, never calls the toolkit and never touches a file. They should check that a finished recording has a header whose sizes match the bytes taken. A failed write and an over-limit recording should each end the recording and report the right problem, and the writer should be reaped afterwards. Overruns and levels should reach the frame only through the drain. Finally, changing the settings should update the copied atomics.